The host table colours the State column with fixed red, amber and green. On a dark desktop theme these are hard to read against the table's background. The state colours should stay legible whether the system palette is light or dark.

MonitorHostModel::data answers Qt::ForegroundRole for the State column with hard-coded QColors: (200, 30, 30) for Down, (190, 110, 0) for Degraded and (20, 130, 40) for Up. These are tuned for a light background. Under a dark palette they lose contrast, because nothing in the model looks at the palette. The chart has the same problem with its own colours, and a shared ChartColours::For(palette) is being introduced there. The tests already read the loss colour through ChartColours::For(QPalette()).

Rather than keep a second set of constants in the model, I take down, degraded and up from ChartColours::For(QGuiApplication::palette()). The table and the chart then agree, and the choice between light and dark lives in one place. The model has no widget, so the application palette is the one to use. It is read on every ForegroundRole call for the State column, which is cheap and follows a theme change at the next repaint. States outside the switch still fall through to the default break unchanged. A test should check that the State cell's ForegroundRole brush equals ChartColours' colour for each state under a given palette.